Each comparison test (BMP, JPEG, GIF, TIFF) builds and runs ImageMagick's convert command by hand. Each one checks for ImageMagick differently and handles failures differently. Only the PCD test uses the shared helper, and that helper can only produce RGB for the whole file. Every test should rely on one shared way to get ImageMagick's decoded pixels and to check that it is installed.

Today the shared header offers only HaveImageMagick and ImageMagickRgb, and ImageMagickRgb gives RGB for the whole file. The BMP test keeps its own MagickPixels and a second HaveImageMagick, and it ignores convert's exit status. The JPEG test has DecodeWithImageMagick, which adds grey output. The GIF test shells out itself and checks with "convert -version". The TIFF test hardcodes /usr/bin/convert. They disagree on three points: whether to ask for the first image only ("[0]"), RGB versus grey, and whether a non-zero exit still counts. The BMP corpus needs that last one, because convert warns about damaged files it still reads.

I'll replace ImageMagickRgb with ImageMagickPixels, which takes a small request struct with firstImage, grey and despiteWarnings, all off by default. PCD keeps the defaults. It returns empty when convert fails or writes nothing. The size check moves into the BMP caller, which now compares rgb.size() against the expected size. The helper's source has to change as well, and it probably still needs a look. A test should pin that grey gives one byte per pixel, that firstImage yields a single frame for a multi-image GIF, and that despiteWarnings keeps the output from a warning file.